The window-text tests have become repetitive. The settings-store check writes three malformed config files and repeats the same open/write/compare sequence for each one. The file's header comment also no longer describes the file well. I want the test shorter and easier to extend with more bad inputs, and I want it to check exactly what it checks today. The header should describe what the file covers now.

The settings test currently defines a `writeFile` lambda that opens the ini path with truncation and writes the bytes. Each call is followed by a separate `QCOMPARE(QtSettingsStore(ini).readPath(), std::optional<QString>())`. There are three inputs: an `@Variant` payload with odd bytes, a 19-byte blob that starts with a NUL, and an empty `Path=`. All three should read back as no path. The write and the check are always paired, so a range-for over a braced list of `QByteArray` fits better than a helper. Adding a case then means adding one list entry. The second entry must keep its explicit length of 19, because the embedded `\x00` would otherwise cut it short. The first entry is written as an explicit `QByteArray` so the initializer list deduces a single element type.

With the loop, the `QFile` lives on through the body until the compare runs. The `QFile`'s destructor used to close it when the lambda returned, so I now have to call `close()` before building the store, or the data may not be flushed to disk yet. `QVERIFY` inside the loop now aborts the test function on failure. A failure now only reports the shared line, not which input caused it; for three inputs that is acceptable. The folder-in-place-of-file case after the loop stays as it is. I also rewrite the opening comment to list command line, frame rates, paths and the settings store. The neighbouring test files get the same kind of consolidation.